The table of per-member calls for item exports hard-codes which members get action calls. Five of them (classToClass, netClass, poly, pour, printJob) get record calls only, so their action calls are null. That repeats what each item kind already says about itself (`object`, `deletes`, `modifies`, `actions`), and the two can drift apart. If a kind starts sending actions, its calls stay null until someone also edits the table. I want every member that an item export sends to carry its full set of calls, so that the kind's own description alone decides which of them get used.

Right now the member table is built from two macros. ZEL_ITEM_SENT fills in only the two record calls: CallMemberRecord for the ItemRecordV14 layout and for the current ItemRecord. ZEL_ITEM_ACTED fills in those same two plus the two CallMemberAction instances. Twenty members use the second macro. The other five (classToClass, netClass, poly, pour and printJob) use the first, so actionV14 and actionCurrent stay null for them. The header comment on CallsOf describes this split: record calls are null when a kind has no `object`, and action calls are null when it has no `actions`.

The trouble is that the table is a second source of truth. Each kind already declares whether item actions send it, and the macro choice has to agree with that by hand. When the two disagree, a kind marked with `actions` gets a null action call, which probably shows up as a crash or a silent skip at export time rather than as a build error. The choice between "sent" and "acted" is a fact about the kind, and the member table should not restate it.

I considered keeping both macros and adding a check that the macro matches the kind's flags. That still leaves two places to edit and only catches the mismatch. Instead I'll collapse the table to one macro, ZEL_ITEM_CALLS, that always instantiates all four calls for every member. Which calls are actually used then rests entirely on the kind's `object`, `deletes`, `modifies` and `actions`. The extra cost is five more CallMemberAction instantiations per layout. Those probably never run for kinds without `actions`, and that seems acceptable. The table keeps its 25 members in the same order.

One edge case is compilation. CallMemberAction now has to instantiate for the five member types that never had it, in both the V14 and current layouts. If it relies on something only the acted types provide, the build will say so, and I'd rather learn that now. The other edge case is kinds with no `object`. They still get null for every call, so CallsOf's contract narrows to that single case, and the header comment needs to say so.

Beyond this file, I need to look for code that treats a non-null action call as meaning "this kind supports actions". Any such check now sees non-null for all 25 members and has to consult the kind's `actions` flag instead. The same goes for any assertion or test that expects the five record-only members to have null action calls. The `#undef` block shrinks to the single macro.

A test should pin down two things. First, for every kind whose `object` is set, CallsOf returns all four pointers non-null, including for the five formerly record-only members. Second, for a kind without `object`, every pointer is null. It would also be worth checking that an export of one of those five kinds with `actions` unset never invokes an action call. That way the kind's flags are shown to govern use and not the mere presence of the pointer.